Some unit tests are tied to internal helpers rather than observable behaviour. One checks the projector's Cholesky solve through the raw layout of its factor. Others check validation edge cases. They block cleanup of those internals. The suites should keep covering only public behaviour.

The FactorProjector test SolveCholeskyInvertsTheRegularizedGram builds a right-hand side by hand. It reads entries 0, 2 and 3 of cholesky_factor(), which assumes a particular storage layout for the lower-triangular factor. It then checks that solve_cholesky recovers beta to within 1e-12. That couples the test to how the factor is stored and to a solve entry point that is probably only an implementation detail. The behavioural tests already cover what users see: projecting a combination of the factors leaves nothing and is idempotent, and the reference cases check results. So I drop this test rather than rewrite it against the layout. I need to confirm that nothing else in the file still uses cholesky_factor or solve_cholesky.

In the validation tests, ValidateInputs AlignmentAndStatisticsEdges calls validate_training_alignment, binned_feature_density and target_variance directly. I remove it too. Once it is gone, the cmath and engine/factor.hpp includes are probably unused, so I drop them. I should check whether these helpers are still covered elsewhere. If a helper is kept, its edge cases probably need a test that goes through public entry points.